The help code is spread over three namespaces. The topic texts and status lines sit in `kelmora::help_texts`, the status-bar hints in `kelmora::hints`, and the help window class `help1` directly in `kelmora`. Callers such as the text-dump tool and the tests have to know which piece lives where. Everything the help folder provides should be reached through one `kelmora::help` namespace. The aim is easier reading and less guessing when new help code is added. The tool's output and behaviour should not change.

Today this text-dump tool walks every user-visible string. To reach the help parts it opens `help_texts` for the topic captions and texts, opens `hints` for `HintState` and the `Hint` type its `Printer::hint` takes, and builds the bare `help1` window from `kelmora`. Once the help texts, the status hints and the help window all move into `kelmora::help`, none of those three spellings compiles here any more. I keep the names `help1` and `show_help` as they are and only change the enclosing namespace.

In this file, `Printer::hint` takes `help::Hint`. Both `help_texts_of` and `status_hints_of` say `using namespace help`, and the window block builds `help::help1`. There is one small trap in that block: the local variable is itself named `help`. Qualifying the type as `help::help1` still works, because the type name is looked up before the variable comes into scope. Renaming the variable is probably the clearer choice, though.

Beyond this file, every other user of the old namespaces has to follow: the status-hint, help-window and accessibility tests, and the help window header. That header also now forward-declares `Keymap` in `kelmora::keys` with the nested-namespace form. The score code is being tidied in the same pass (`score_record` becomes `ScoreRecord`), so I should check whether this tool uses that name anywhere. While in here, I am also rewording the comments about `legek.dat`. "The working folder" is vague; what matters is that the host names the file by its bare name, so it is resolved against the folder the program runs in, which is the temporary folder set up in `main`. For checking, the existing unit tests should keep passing with only the qualifiers changed. The tool's printed text and count should be identical before and after.